Once a text annotation is placed in the measurement view, its text cannot be changed. Fixing a typo means deleting the annotation and drawing it again. In the select tool, a double click on an annotation's leader should open the text prompt with the current text filled in and replace the text with whatever the user confirms. The edit must be a single undo step. Cancelling, entering blank text or leaving the text unchanged should change nothing.

Today MeasureManager::DoubleClick ignores its position. It only handles finishing a pending polygon, where it drops the rubber point left by the first press. In select mode a double click does nothing, so a text object's string is fixed once placed. I'll add a branch at the top for ShapeKind::Select. It hit-tests the image-space point with HitObject and returns unless the hit object is ShapeKind::Text. Before prompting it clears m_pressed and sets m_drag to Drag::None, because the preceding press and release were treated as a select press and must not leave a drag half-started. It then calls MeasurePrompts::Current().AskText, seeded with the existing text. It returns without changing anything when the prompt is cancelled, the answer trims to empty, or the answer equals the old text, so no empty undo entry is pushed. Otherwise it calls Remember() before assigning the text, then Changed() and Repaint(), which makes the edit one undo step and probably refreshes the results table. The polygon path only runs outside select mode, so it is unaffected.

The test extends the points-and-annotations case. It switches to ID_MEASURE_SELECT and sets the fake prompt's answer. It presses, releases and double-clicks on the leader, as a real double click would. It then checks that object 2's text changed, and that one Undo brings back "Kern". I'll also rewrap a long clipboard assertion in that file.